Today the ECoS station kernel keeps the locomotive and accessory lists, but the item models that show them belong to the window, and every list change has to go out through window callbacks. Code that runs without the window, such as the kernel tests, cannot see the lists as models at all. The vehicle window's link panel and the plan editor's accessory picker also depend on the window's models. The models should belong to the kernel, stay current on every change, and the accessory page should still show used accessories in colour.

At present the window builds its own TEcosMagnetModell over MagnetArtListe in MagnetSeiteAufbauen, giving it the station's track-plan colours and display name. It also holds a TEcosLokModell in LoksModell. The kernel keeps these current through the target interface. LokListeGeaendert leads to LoksVSTAktualisieren, and MagnetListeNeu and MagnetListeGeaendert forward to the window's model Neu and Geaendert. Every target has to implement these three callbacks, including the test fake, where they are empty. As a result, a headless station has lists but no models to look at them through.

I move both models into TEcosStation as LokModell and MagnetModell, built over LokListe and MagnetArtListe in its constructor. The places that call the callbacks now call LokModell.Geaendert, MagnetModell.Neu and MagnetModell.Geaendert directly, and the three callbacks leave the interface, the window and the fake. In the header, FMagnetModell and LoksModell become plain pointers to the kernel's models. The colouring of rows that are on the track plan is view-only, so I keep it out of the kernel. A TEcosFarbModell proxy, FMagnetAnsicht, owned by the window, colours rows by AufGleisplanRolle, green if used and red if not, and the accessory tree uses it. The display name also stays out of the kernel. The model only emits Gewaehlt, and the window builds MagnetArtAuswahlText itself. I rewrite the comment on MagnetArtModell to say it now returns the kernel's model. The other views that use the models, and how LoksModell is wired up now, still need a look.

The full logon test should check, with no window present, that the models reflect the import. It should pin row counts, names, protocol, address text, and the in-database role on both locomotive rows.